The user guide, in both Chinese and English, quotes on-screen texts such as menu items, button captions, the window title and messages so readers can match what they read to what they see. Nothing checks these quotes against the program. A misspelled quote, a stale caption, or an English text quoted in the Chinese guide (or the reverse) can slip through unnoticed and confuse users. We want the test suite to fail whenever a quoted text in a guide page is something the window of that page's language never actually shows.

The guide tests already read each language's page through kSourceGuide and userGuidePage, and they use the helpers matches and joined. They check links and pictures, but not the wording the guide quotes. The pages mark on-screen texts with <q>...</q>, so every quote can be pulled out with a regex and compared with what the program can display for that language.

I need, per language, everything the window can show. That covers several sources. The first is the skin ini files, from data/skins/INI_CN for language 0 and INI_EN otherwise. The second is the tray and context menus, which come through ui::menuResource with trayMenuResource and contextMenuResource, and which nest, so I walk item.children recursively; the text is UTF‑16, so I convert it via QString. The third is ui::windowTitle and ui::plugInMessage. The last is texts composed in code. Pulling each of those out one at a time would be brittle, so I just append the source of page_composer.cpp and main_window.cpp as raw text. That is looser, but any literal string those files build will be found. A plain substring search over the concatenated blob is enough. It is permissive, since a quote could match across ini syntax, but it still catches typos and wrong-language quotes, and those are the real failures.

The tricky part is making sure the check cannot pass vacuously. If the regex stopped matching, or the page path went wrong, an empty list of unknowns would look like success. So I require more than 50 <q> tags per page. I also keep the collection in unknownQuotes so I can run it on a synthetic string. For English, "Left click" must pass, while "Lefft click" and "左键" must be reported, in that order. That proves a misspelling and a text from the other language are both caught, and it relies on "Left click" really being in the English sources.

The include list grows by owner_drawn_menu.h and language.h for the menu and language functions. The test also relies on TORVEX_SOURCE_DIR, a readFile that takes a path, and Qt being linked into the test target. Those probably already hold, but I should check the build file. If any guide quote fails on the first run, either the guide or the skin needs fixing, not the test.